Today, CreateDC and CreateIC open only "DISPLAY", so a program that reads the default printer's "device,driver,port" from the profile and opens it by those names gets null. Opening a printer that way should give a printer context with the program's device mode applied. CreateIC should be able to measure text but start no print job. Unknown printer names should still fail with a message that names the printer.

Right now CreateDC in the drawing layer checks for "DISPLAY" or "display" and otherwise fails with "no device". CreateIC calls CreateDC and marks the result as an information context. The drawing layer has no knowledge of printers. Those live in the printing layer, which already has print_create_dc and known_printer. I don't want the drawing layer to depend on printing, so the drawing side gets a hook that the printing side fills in. I'll install it from a static object in the printing file's anonymous namespace. That works because the drawing side keeps the factory pointer constant-initialised, so the order of static initialisation doesn't matter.

Name resolution works like this. A device name, if given, wins, for example "PDF file". If the device is left out, the driver counts only when known_printer says it names a printer. So CreateDC("WINSPOOL", nullptr…) fails, and the failure message quotes the driver. When the device names an unknown printer such as "Laser 9000", it is probably print_create_dc that reports it. Tests should cover:
- the profile names with a landscape devmode, which should print a landscape PDF;
- device alone and driver alone;
- CreateIC measuring text while StartDoc returns SP_ERROR;
- unknown names producing an error;
- DISPLAY still giving 96 dpi.